Today a player whose friend sits beyond a router can only be found by editing "clients.cfg" by hand and reopening the lobby. The lobby offers no way to name another computer, and a listed computer sends nothing until it is creating, so its game shows up only once it announces.

The lobby should let the player type a host name or IPv4 address, add or remove that computer, keep it in "clients.cfg", and ask it for its game. An unknown name should be reported, and a creating lobby that is asked should answer and keep announcing itself to the asker.

Right now TformNet keeps its state in pieces. Two hidden controls, cbClients (a QListWidget of names) and cbSubNets (a QComboBox of broadcast addresses), act only as storage. Beside them sit m_subnets, m_hostTargets and a QSet of the addresses in lbServers. The helpers RefreshClients and FillNetLevel work on a std::string file, and AnalyzeIP on a std::string address. Presence goes to the subnets and to the host targets read from "clients.cfg", but the player cannot add a target from the window. A lobby that is only browsing sends nothing either, so it has to wait for the other side's once-a-second announcement, which reaches it only if it is on one of that side's subnets or on its list.

I want the window to hold a LobbyModel from net/protocol for the computers and the subnets derived from them, exposed read-only through Model(). Then the hidden widgets, the separate sets and MaxHostTargets can go, and MaxServers comes from LobbyModel::MaxServers. I could add one more hidden list for friends, which is what the code already does, but that would make a third copy of the same data. Keeping the data in the model lets the add, remove, save and fill steps (saveClients, fillFriends) share one source, and the tests can inspect the model directly instead of hidden widgets.

The visible part is an editable cbFriends combo with btAddFriend and btRemoveFriend tool buttons below lbServers, so lbServers gets shorter, from 81 pixels to 60. Enter in the field has to add the computer, not trigger Join, which is the form's Enter button. So I install an event filter on the combo's line edit and override eventFilter. The name is looked up with QHostInfo asynchronously so the window never blocks, and friendFound receives the typed text and the result. An unknown name goes to the message window. A found one goes into the model, the file is rewritten in its own line format, and a presence query goes out at once. btRemoveFriend removes the computer named in the field. The lookup can come back after the lobby has closed, so the callback has to be guarded. I also need to check that adding a duplicate does not create a second entry.

To ask, I add AskTimer at kAskIntervalMs, 2000, with AskTimerTimer. It sends the presence query to every listed computer while the lobby is open and not creating. Create stops it, and opening the lobby sends one round right away. On the other end, PresenceAsked(fromIP) arrives through the host interface, and LanHost forwards it. A creating lobby answers that address at once and adds it to its announce targets, so the asker's list fills even when it is not on the creator's file. The presence() helper builds the announcement so the answer and the regular broadcast send the same bytes.

Beyond this header, the source file needs the new includes (QHostInfo, QKeyEvent, QLineEdit, QToolButton), a presenceQuery() helper over net::PresenceQuery, and the new layout. The host interface gains PresenceAsked, and the protocol side has to recognise the query. The top-of-file comment should describe the model, the friend field and the query instead of the hidden lists and HostTargets.

The tests should pin these down. The first run still writes "clients.cfg" and reads it back, with four computers and the expected names in the model. lbServers is now at (16, 40, 274, 60). Opening the lobby sends SendRequest to 192.168.1.7 and 10.0.0.3 with "SYS$$Present?~VTX1" after SetNetMode 1. After Create, AskTimer is not active. I would also cover Enter in the field adding rather than joining, an unknown name reported in the message window, add and remove updating the file, and a creating lobby answering a query.